The list of tokenizer operations that must run under the recognizer's tokenizer lock is private to the recognizer's implementation file. Other code, and tests, cannot check which operations are serialized. The list should live in a shared header, with a note explaining why fast tokenizers need the lock.

Right now the recognizer source keeps kLockedTokenizerOperations as a file-local array of C strings. EnsureTokenizerThreadSafe loops over it and calls _wrap_method_with_lock for each name with self._tokenizer_lock. Because the list is local, nothing else can refer to it. I want it in the models header next to PlanPipelineCall, as an inline constexpr std::array of std::string_view. That gives one definition across translation units and stays constexpr. I also want a comment saying why: a fast tokenizer's state is not safe on two threads at once. The header probably needs <array> and <string_view> included, which I still need to check.

The recognizer then drops its copy and iterates models::kLockedTokenizerOperations. A string_view is not null-terminated, so I can't hand it to the Python call as a const char*. I wrap each name with Str(name) to build the attribute string. The set of 11 names stays exactly the same. A test should pin that the array holds those 11 names, and that each name gets wrapped on the tokenizer after EnsureTokenizerThreadSafe runs.